SimulatorClass has grown into one object that holds everything at once. That includes the command-line option fields, the run state, the reactivation list and its node pool, the packet queues and report streams, and the simulation-manager sockets, next to the event list and the simulation loops. Nothing can be built or tested without the whole driver, so even a command-line parsing test has to build a fields-only simulator. I want each of these concerns usable and testable on its own. The driver should keep behaving as it does now and keep exposing the same field names.

Today InitializeFields sets every field of the driver by hand. That covers overrideString, the reactivation list, pool and nodes, runState, the four packet pointers and queueCapacity of 50, reportCounter, both sockets and the poll intervals, the results file names and streams, reportSize and port, clientId, experiment, isTerminating, the trace name, level and kind flags, generatorKind, seed 31415, maxBatches -1 and waitForSocket. It ends with CreatePacketQueues. CreateScheduleRecords allocates a ReactivationNode array beside the schedule records and threads each node onto reactivationPool. The destructor frees the option strings and that node array. Run and the steady-state loop write runState directly, and the reactivation push and unlink code lives in the firing file.

The trouble is that these groups of fields have almost nothing to do with each other but share one constructor and one destructor. The command-line tests already show this. They construct SimulatorClass with FieldsOnly only to reach fields like seed and traceLevel, and then also assert queueCapacity, acceptPollMillis and runState, which have nothing to do with parsing.

I am splitting the driver into components that SimulatorClass inherits publicly: CommandLineOptions, RunControl, ReactivationList, ReportOutput and ManagerLink. I chose public inheritance over member objects because the tests and the output code refer to fields like sim.seed, sim.runState and sim.traceLevel by name. Inheriting keeps those names on the driver, so callers that only read fields should not need to change. Holding the components as members would mean renaming every access. Each component initialises and frees its own fields, so InitializeFields shrinks to the driver's own state: the heaps, clocks, schedule records, groups, the PV model and study, numPVs, the trace container and writers, and the counters. The destructor drops the option strings and the node array. CreateScheduleRecords still wires each group to its record but hands the pool to CreateReactivationPool(count). The push and unlink code moves into the reactivation component, and I still need to check whether anything in the firing file uses those two members.

The raw writes to runState become calls. Every "if runState is 0, set it to 1" and every bare "set it to 1" in the steady-state loop becomes FinishRun. The missing-manager case in Run becomes StopRun. This keeps the invariant that runState only grows from 0 to 1 to 2 inside the component that owns it. The bare assignment of 1 used to be able to lower a 2 back to 1. If FinishRun keeps the guard that the other call sites had, it won't, but I should confirm that is how FinishRun behaves. The terminating loop and any other file that assigns runState directly still needs a look.

Order of construction matters. Base classes are built before the driver's own fields, so the component defaults are in place before InitializeFields runs. The destructor body runs first and then the bases are torn down. Releasing the manager link and output side inside the body is then followed by the bases' own destructors, so those release calls must be safe to repeat. I need to check that they clear what they free. The include paths move too: EventList and Heap go to eventlist, the trace files to trace, and DataPacket to output.

For tests, the command-line suite should construct CommandLineOptions directly and keep asserting only the option defaults: seed 31415, isTerminating 1, traceLevel 1, maxBatches -1 and overrideString null. The queue, poll and runState checks belong in the tests for their own components. The death test for default-constructing SimulatorClass no longer fits a parsing suite, so it comes out of it. The reactivation list should get its own test that a pool of the given size supports push, re-push and unlink.